The analytical currents cover plain and pulsed steps, but nothing handles an electrode reaction followed by catalytic regeneration (EC'), where the product is turned back into the reactant by a pseudo-first-order step. Users need the potential-step current for this case, both as a model and as a check on the simulations.

The file already gives closed-form currents such as StepCurrentSpherical and DiffPulseSpherical, built from TransportConditions and the checkedFinite/checkedDivide helpers. For EC' with equal diffusion coefficients, the Delahay–Stiehl result factorises. One part is the Nernstian surface deficit, (Cox − Cred e^phi)/(1+e^phi) with phi = n·fOverRT·(E−E0). The other is the time part, sqrt(k') erf(sqrt(k' t)) + exp(−k' t)/sqrt(pi t). So I write it directly instead of routing it through an existing step function. A sweep with catalysis stays with the integral-equation solver.

The danger is overflow. For large positive phi, exp(phi) is infinite and the quotient becomes NaN. So I use e = exp(−|phi|) and pick the algebraically equal form by the sign of phi. The time part needs kPi, so the Constants header has to be included. I guard the product k't and the square roots with the checked helpers. A test should pin down both limits: the Cottrell current as kcat approaches 0, and n·Cox·sqrt(D k') when k't is much greater than 1. It should also check that very anodic or cathodic potentials give finite values.